Nine-grid skins always draw their middle piece, even when something opaque is drawn over that area afterwards. That wastes fill on pixels nobody sees. Image widgets whose centre is covered should be able to skip the middle of the skin, while every other skin keeps drawing exactly as it does today.

Today DrawSkin picks one of two paths. When borders.left is non-zero it calls RenderEngine::DrawPictureNinePiece with the four border sizes. Otherwise it stretches the picture over the rectangle with DrawPicture. The nine-piece path always fills the centre cell, and DrawSkin has no way to let a caller say that the centre is covered. I want to add a hollow flag to DrawSkin and pass it straight through to DrawPictureNinePiece, which probably needs a matching parameter; that still needs a look. In the header the flag gets a default of false, so existing callers keep drawing the full grid without any edits. wimage::Draw will pass its own m_hollow. Filtering inside DrawSkin is the wrong place for this decision, because only the widget knows whether something opaque covers its middle.

The flag only matters on the nine-piece branch. The stretched branch ignores it: there is no border there, so there is no middle to leave out. Related to this, wimage::Middle returns nullopt when borders.left is 0, which fits that rule. Tests should check three things. A hollow nine-grid leaves its centre untouched. A non-hollow one still fills it. A hollow skin with a left border of zero still draws the whole picture.